Printf-style text functions across the headers are inconsistent about format checking. Some have GCC-only attribute blocks copied into each declaration, and KBX_Print has none, so bad format strings go unnoticed there. Every printf-style entry point should get compile-time format checking, declared the same way everywhere.

In this header, draw_glyph_text and draw_glyph_textv each carry an inline `#if defined(__GNUC__)` block that applies `__attribute__((format(printf, ...)))`. The first uses indices 4 and 5. The va_list variant uses 4 and 0, so only the format string is checked. KBX_DrawText in the image-processing header repeats the same block, and KBX_Print in the text-window header has no annotation at all. Each copy has to be kept right by hand, and KBX_Print has no copy at all. I am putting the compiler-specific spelling in one shared header, kbx_format.h. A KBX_PRINTF_CHECK(fmt, first) macro goes at the end of a declaration. A KBX_PRINTF_FORMAT marker goes in front of the format parameter, which probably lets a non-GCC compiler annotate it as well.

The hunks here only use the trailing check macro, so for these two functions I just include the header and swap the blocks for the macro, keeping the argument indices as they are. KBX_DrawText and KBX_Print take both macros with (1, 2). The macros need to expand to nothing when no compiler support exists. The shared header probably needs a look to confirm that. A good test is a compile-only case where a mismatched argument passed to KBX_Print or draw_glyph_text raises a format warning, and where a build with no GCC support still compiles cleanly.